The test sources are laid out inconsistently with each other and with the style the rest of the code is meant to follow. Access specifiers sit flush left, trivial member functions span several lines while free helpers are crammed onto one, `if` bodies share a line with their condition, and some lines run long enough to be hard to read. Case tables are packed several entries to a row. I want the tests brought into one consistent, tool-reproducible layout so that later edits produce small, readable changes instead of formatting noise. Test behaviour must not change.

This file's tests for loading and writing the config file behave correctly today; the problem is purely layout. `ConfigFileTest` puts `protected:` at column zero and spreads a one-statement `SetUp` over three lines, while free helpers such as `PrintTo` and `write_bytes` are squeezed onto a single line. Short `if` statements, like the `GTEST_SKIP` guards on `geteuid() == 0` and the filter in `others()`, keep their body on the condition's line. A few lines, such as the `windows_code` ternary in `LoadTest` and the `TextAfterTheRecord` case, run long. Sibling test files show the same habits, with dense multi-column case tables on top.

The root cause is that these files are probably formatted by hand, or by a formatter whose settings disagree with what the project wants. The durable fix is to settle on one set of rules and run the formatter over the test sources, not to patch individual lines. A hand-edited cleanup would drift again with the next contributor. The rules I'm applying are these. Access specifiers are indented by two within the class. Short member functions defined inside a class may collapse to one line, so `SetUp` becomes a one-liner. Free functions are never collapsed, so `PrintTo`, `write_bytes` and `write_file` each get a real body. An `if` or `for` body always moves to its own line. Long expressions break after the assignment or before the streamed message. Braced initializer lists ending in a trailing comma are laid out one element per line, which is what turns the image-extension table into a vertical list; lists too long for one line, like the longer load cases and resize cases, are likewise broken one element per line.

The other option the code itself suggests is to keep the compact tables and instead mark them as regions the formatter leaves alone. I'd rather not. The one-per-line tables are longer, but each case then diffs on its own line. Adding a field to a case struct also becomes obvious. Exclusion markers would just become another thing to keep in sync.

For edge cases, I need to watch anything where whitespace is semantically meaningful. Raw or escaped string literals like `"{\n  \"interval\": 5\n}\nx"` and the UTF-8 byte sequence in the image-name table must pass through untouched. The formatter only moves tokens, so they should. Comments such as the one explaining that only the file's own protection stands in the way of the rename in the write-protected test must stay attached to their test. Dropping the `if` body to a new line without adding braces is fine here because every such body is a single statement. Still, I should make sure no macro like `GTEST_SKIP() << ...` expands to something where the unbraced form changes meaning. It doesn't, since it is already unbraced today.

Beyond this file, the same rules have to be applied everywhere at once: the image-file tests, the setup/load tests and the window-event handler tests all get reformatted alongside it. Otherwise the style stays split between files. Whether the formatter settings themselves need updating, and whether non-test sources are already compliant, still needs a look before I call the tree consistent.

No new test is warranted, because nothing observable changes. What should pin this down is the existing suite passing unchanged, with the same parameterized case names like `TextAfterTheRecord` and `SomeKeys` still generated. On top of that, rerunning the formatter over the tree should be a no-op afterwards, which is the real check that the layout is reproducible rather than hand-tuned.